Reports, sale lists, receipts and meter lists sometimes show "-0.00" (or "-0.0", "-0") where a sum cancels out or a small negative value rounds to zero. For example, sales and a refund that cancel out do this. Such values should show as a plain zero with no sign. Real negatives like "-0.01" must stay as they are.

Fixed-point text is made in several places today. Some use QString::asprintf with "%0.2f" or "%0.*f", and the report table uses QString::number with 'f'. Both print the sign of a negative value even when it rounds to zero at the chosen decimals. A sum like 10.10 + 20.20 − 30.30 is a tiny negative in binary, so it shows as -0.00. The same happens with -0.004 at two places, or -0.0 itself. I'll add one formatter next to KvAtof in the report-text code. It formats with QString::number(value, 'f', decimals). Then, if the result starts with '-' and every other character is '0' or '.', it drops the minus. Checking the printed text rather than the value is deliberate, because it matches exactly what rounding produced: -0.005001 at two places still gives -0.01 and keeps its sign.

The amount, one-decimal, receipt number and sum, and report cell and summary call sites all have to switch to it. A test should pin the cancelling sum, -0.004, -0.0, -0.4 at zero decimals, -0.005001, -12.5, and ordinary positives. A report-table test should check that a zero-sum row and its summary show no sign.